The command-line tests for kdu cover --version, --help and a single unknown option. None of the verbs is checked for how it handles bad usage: missing arguments, a source that does not exist, a zero or negative numeric option, or an unrecognised capacity. We want each of those to end with exit status 2, an error message on stderr and nothing done. A rejected format should not create the emulated disk image. Valid numeric options should still be accepted. Without this, a verb could quietly accept bad input or leave a half-made image behind, and no test would notice.

At present one test, VersionAndUsage, checks --version, --help and an unknown option, and the unknown option is the only exit-status-2 case. I am adding at least one case per verb family: "new" with no arguments, "get" with only a font file, "cp" from a path that does not exist, "tape restore" given only a file, "render" with no output, "render" with "--zoom 0", "drives" with a blocking factor of 0 or a line step of -1, and "format" on an emulated drive A: with capacity "1.44M". Each case should exit 2 with something on stderr. I am assuming kdu already behaves this way; if some verb exits differently, that needs a look in the CLI code.

I am putting the cases in a table and looping over it inside one test instead of writing ten TEST blocks. The drives and device tests are also being folded into fewer tests. A SCOPED_TRACE with the first two arguments tells me which row failed. The unknown option moves into the table, and version and help stay together in their own test. "Nothing done" is cheap to check for format: the emu image a.img must not exist after the loop. I also need one positive check so the validation is not simply rejecting everything. "drives --blocking-factor 32 --line-start 100" must exit 0.

For the edge cases, the render cases use a small "x" file so that the argument check has to fire before any font parsing. The zoom case does supply "-o" so that it is the zoom value that fails. The file gets a namespace comment and an anonymous namespace.